Reading a stream from a compound file costs more than it should. The output buffer grows to the stream's length before the file is read into it, so every byte is zeroed first and then overwritten at once. For large streams, up to the property-stream cap, this is wasted work on every read. Reading a whole stream, or just its start, should fill the buffer straight from the file, with no zeroing pass first. What a read returns, including its faults, must not change.

Today ReadStream and ReadStreamStart fill a std::vector<std::uint8_t>. AppendFromFile resizes that vector by the run's length and then hands the new tail to ReadZeroFilled as a span. The resize value-initialises every new byte to zero, and the read then overwrites all of them. The same happens, probably, in ReadMiniStream as it appends mini-sector runs. The zeroing is pure overhead.

I could reserve and then append, but the reads want a span over memory that already exists, so the size has to grow before the read. Writing into reserved capacity past size() is undefined. A raw buffer would lose the vector's growth and its clear() reuse across calls. So I'll keep std::vector and give it an allocator that derives from std::allocator, with a rebind. Its no-argument construct uses default-initialisation, which leaves a uint8_t as it is. Its construct with arguments forwards them as usual, so push_back and range inserts behave the same. resize() then grows the vector without writing anything. I'll name the vector type StreamBytes so callers spell it once. The two public signatures and the internal helpers (AppendFromFile, ReadRegularStream, ReadMiniStream, ReadStreamBytes) all switch to it, and so does the fuzz/check harness that declares the buffer.

The risk is any path that resizes and then reads less than it grew, because those bytes would now be left as they were rather than zero. ReadZeroFilled's name suggests it zero-fills what the file lacks, but I still need to confirm that it writes every byte of its span. A test should read a stream whose sectors run past the end of the file and check that the missing tail comes back as zeros with the same fault as before. It should also check that a too-large stream still returns empty with kStreamTooLarge.